Word lists can only hold plain pattern-to-replacement pairs applied case-insensitively in pattern order. Rules need to carry their own order and letter-case handling, such as case-sensitive matching or a replacement that keeps the matched text's case. Existing map-based lists must keep working unchanged.

Today the wide-escape test builds a `Substitution` from a bare braced list, and in one place from `WordList`. It checks two things. A `\u` escape outside a class is the character itself. One inside a class is refused with a `regex_error` whose message mentions "outside the class". `Substitution` is gaining a second constructor that takes an ordered rule sequence of `ReplacementRule` items, each with a pattern and a replacement, next to the map form, which becomes `ReplacementRules`. A braced list of string pairs could probably then initialise either one, so the bare list here would likely be ambiguous or pick the wrong overload.

I name `ReplacementRules` explicitly at both call sites rather than dropping one constructor, because the map form keeps pattern order and the existing semantics. The test must keep pinning the same results: "<sa> U summer x" for the three rules, and the refusal message for the two-escape class. The other tests that use `WordList` or bare lists need the same edit.